On desktops where no tray host shows the tray icon, such as stock GNOME or a bare X server, closing the window hides it. The icon that would bring it back is never drawn, so the user cannot get the window back. Closing should hide the window only when the tray icon is really visible, and should minimize the window otherwise.

Today `Tray` tells its callers whether the tray was started and whether it is ready, but not whether its icon is shown. `started()` reads `trayStarted`, which `setupTray` sets and nothing clears. The close handler takes a started tray to mean the menu can restore a hidden window. That is false when the facility starts but no host draws the icon. Only the facility can know whether an icon is on screen, so I give `TrayFacility` a virtual query. Its default answer is true, so facilities that cannot tell keep today's behaviour. `Tray` gets `iconShown()`, which is true only when the tray is started and the facility says so. The close path in `App::beforeClose` can then choose between Hide and Minimize.

The Ayatana facility overrides the query and checks for a StatusNotifierWatcher with a host. It deliberately does not count the XEmbed fallback. `FakeFacility` gets an atomic answer that tests can flip, and `RecordingShell` gets `Minimize`. Tests should pin down that close hides the window when the icon is shown, and minimizes it when the icon is not shown while the tray is started.